The initializer for the list of path entries in frmPrfPercorsi::fnWrite is hard to read. Its second element wraps awkwardly across two lines under deep alignment. It should be laid out consistently, one entry per line, so it is easier to scan and edit, with no change in behaviour.

In fnWrite I build a QList<IniFile::Entry> starting with two entries under the Percorsi section. The first is "Database", taking the folder derived from box(0) with a trailing slash ensured. The second is "Server", taking the trimmed text of box(ServerRow). The braces are aligned to the opening of the declaration, so the second entry spills its value onto a third line. That makes the two entries look structurally different when they are not. The loop afterwards appends one entry per non-empty document type.

This is purely a layout fix. I break after the opening brace and indent each entry on its own line with normal continuation indentation. Both entries now fit on single lines, and the elements, their order and their values stay exactly the same. Nothing else in the function needs to change. Behaviour is unchanged, so an existing test that checks the written Database and Server values, if there is one, should still pass as is.